While a build runs in the background, it can relink a Bed event's pinned file paths. Meanwhile the Bed layer list reads those same paths every frame with no coordination. That is a data race and can read freed strings. The layer cards should read consistent paths even while a build is running.

Today DrawBedLayerList takes the size of the event's pinnedFiles and then calls DrawLayerCard for each index. Each card reads the path strings. The build job, running on its own thread, can rewrite a relinked path or append a legacy pin to pinnedFiles, and it does so under its storage lock. The UI reads them with no lock at all, so a resize or reassignment can race with the card loop. I'll take JobReadLock for the length of the card loop, keyed on backgroundJob.active, so the lock is only taken while a job is running. Copying the vector, as the events tab does with PinnedFilesOf, doesn't fit here: the cards index into the event directly. I release the lock right after the loop so the drop-indicator drawing doesn't hold it. Edits made from the cards should wait for the job to end, probably through UiMayEditProject.

The count also has to be read under the lock, because an appended pin changes it. A test should run BuildEvents on a job thread while the reader loops over pinnedFiles under JobReadLock. It should then check that moved files end up relinked by their id, that the legacy pin is taken, and that ThreadSanitizer stays clean.